The play-view tests reach straight into the game state's raw player fields. They write m_playerX, m_playerY and m_heading directly and read them back. The player's grid position and heading now live behind a single place object on the game state. These tests should position the player and check where the player stands through that interface, so they keep building and stay in step with the rest of the suite.

Today the LookFrom helper puts the player on cell (x, y) by assigning Play().m_playerX and m_playerY. It centres the player in the cell with SetCellFraction, assigns m_heading, and then redraws. The doorway test reads m_playerY to confirm that the player stepped into the doorway and then backed out of it. Position and heading have moved behind Play().Place(), so I use SetCell and SetHeading to write, and Y() to read. The same mechanical swap is happening in the other test files: the golden frames, village folk, dungeon, stairs, doors and menu tests. Keeping every file on one accessor avoids leaving a few direct field pokes that would break the build.

I keep SetCellFraction exactly where it is, between setting the cell and setting the heading. I don't know whether SetCell also resets the in-cell fraction, so it is probably safest to keep the explicit call. The assertions keep their meaning, kDoorY and kDoorY + 1, so the test still pins down that backing away moves the player one cell back out of the doorway. The "cellar-doorway-left" shot and the rebuild comparison that follows need no change.